On the main window, only the playlist-mode checkbox reacts to the user. The transport and window buttons, the main timer, the playlist buttons and list, the shuffle checkbox, and the drive, folder and file browser do nothing when clicked, double-clicked, typed into or focused. Every one of these controls should run its behaviour, so the player can be used from its window rather than only from code.

Right now `wireEvents` connects a single event: `Check2.Click` goes to `Check2_Click`. Everything else stays inert, even though the handlers exist or are being written alongside this: `Command1_Click` and the other transport and window buttons, `Timer1_Timer`, the playlist handlers such as `Command6_Click`, `Command9_Click`, `Command7_Click` and `Check3_Click`, and the `Drive1`, `Dir1` and `File1` browser handlers. A control only does something if its event member is assigned. I am following the existing `Check2` pattern with one lambda per event that captures `this` and calls the matching handler. I prefer it to any generic dispatch because it keeps each control-to-handler pair explicit and easy to check. Two details need care. `Timer1.Tick` maps onto `Timer1_Timer`. The KeyPress events take an `int &`, so the lambdas for `List1`, `Dir1` and `File1` must forward the reference, which lets a handler change or swallow the key.

In the header the handlers are declared public, and `appendPlaylistEntry` moves to private alongside new helpers such as `addSelectedFile` and `advancePlaylist`. That way the tests can drive the handlers directly, as the main-timer tests do with `Timer1_Timer` and `Command10_Click`. Those tests cover the behaviour but skip the wiring itself. A test should also fire a few control events, for example a button click, a timer tick and a KeyPress with a key value, and check that each reaches its handler.